Feed lists of post cards are costly to build, because every card sets up several per-widget style sheets just to give a plain solid background. These are the card itself, its black media box, and the grey placeholder or failed-image panel. The shared label, icon and icon-button helpers add more style sheets of their own. Lists build these widgets by the hundred, so the cost adds up. The cards should look exactly as they do now, with a white card, a black media area and light-grey placeholders, but without a per-widget style sheet for any of these solid fills.

Today PostCard's constructor gives the card an object name and turns on Qt::WA_StyledBackground. It then sets a style sheet that paints #postCard white. _buildMediaSection does the same for the SquareBox named postMedia in black. buildMediaContent does it for the imageFailed and mediaPlaceholder panels in #EEEEEE. Each setStyleSheet call makes Qt parse and polish that widget through the style-sheet style, and a feed builds many cards. That is the cost to remove. A solid colour needs none of the cascade, so a palette does the same job.

I'll use a small shared helper, social::paintBackground, next to the text, icon and iconButton helpers. It sets QPalette::Window to the given colour and enables autoFillBackground. Each of the four sites becomes one call to it. I'll use social::grey(200) in place of the hard-coded #EEEEEE. That probably matches the palette used elsewhere (the code already uses grey(500) and grey(800)), but I should confirm grey(200) really is #EEEEEE so nothing shifts visually. The object names stay as they are, because other code or tests may look widgets up by them. In the same pass the text helper swaps its style sheet for a WindowText palette colour, icon drops its transparent-background sheet, and iconButton gets an "iconButton" object name instead of its own sheet. Its no-border, padding look then has to come from some shared style rule, and I still need to check that one exists.

One risk remains. If an ancestor or the application has a style sheet set, palette changes can be overridden, so I need to check how the app is styled. A test should build a PostCard with an image and one without. It should then check that each background widget has autoFillBackground on, the expected Window colour in its palette, and an empty styleSheet().